Errors from the library are handled in scattered ways. Some failures come through as SQL errors and others as song-book errors, and each caller catches them separately. One error kind with user-facing text is wanted. Headers are also included by bare name, which hides whether each one belongs to the manager or to the shared code. Includes should name that layout.

At the moment createDatabase in the manager commands opens the database with Database::CreateFile and installs the library schema. It catches only SqlError and passes e.message() to fail. Elsewhere, the song-book command and the report window catch SqlError and SongBookError separately, each with the same handler. Any failure that is not an SqlError, perhaps one from the schema installer or the file step, would escape createDatabase entirely. I plan to catch the common base, VenueError, and report its userText(). That is simpler than adding more catch clauses. It probably also gives the user wording rather than raw SQL text. Whether SqlError and SongBookError really derive from VenueError still needs a look.

The includes here move to the manager/ and shared/ prefixes, with IMCode under manager/text, to match the new source layout. The build's include paths must point at the source root. A test should run createDatabase with a failing config. It should check for a nonzero return and that the user text is printed rather than the exception propagating.